When `--upload` is given, the preflight check that the serial port exists opens the port, and that open resets the board once more before the real upload begins. The check should still reject bad paths and report unreachable ports, but without touching the board.

PortThere currently proves the port exists by calling live::SerialPort::Open(path, baud) and closing it right away. That open is itself the problem: opening the serial device resets the board, so UploadShow costs an extra reset before the real upload. The error mapping is worth keeping as it is. A SerialPortError with error() == 0 means the path is not a serial port and becomes a UsageError. Any other error means the port cannot be reached, which the function reports before returning false.

I'll swap the open for a path-only check, live::CheckSerialPortPath, which has to throw the same SerialPortError kinds. That part, and whether it exists yet, still needs a look in the live code. The baud parameter becomes pointless, so PortThere drops it and UploadShow stops passing b.bauds[0]. A test should pin down both outcomes. A non-serial path should give a UsageError, a missing device should give false, and neither should open the port.